The plugin registry still hardcodes the "vcs" entry as a literal row with priority 150 and an empty target, while neighbouring plugins such as git_diff and template_driven take their identity from their own plugin. The vcs plugin should own and supply its own registry identity so its name, priority and routing can't drift from the registry.

Today the REGISTRY array, a fixed-size std::array of 45 RegistryRow entries, mixes two styles. Some rows are written inline, like {"vcs", 150, {}}, and others are pulled from the plugin itself, like plugins::git_diff_plugin::IDENTITY and plugins::template_driven_plugin::IDENTITY. The vcs row is inline, so its name and priority live in two places and can silently diverge when the plugin changes. I'll switch it to plugins::vcs_plugin::IDENTITY and include plugins/vcs_plugin/types.h. The slot position and the array size of 45 stay the same because the row is replaced one for one.

This probably requires the vcs plugin's types.h to define an IDENTITY constexpr RegistryRow that is usable in this constant initializer. I still need to check that it exists in that header or add it, and give it the same "vcs" name, priority 150 and empty route, so behaviour does not change. I would rather follow the existing IDENTITY pattern than add some new registration mechanism. A test should assert that the registry lookup for "vcs" still yields priority 150 and no route. It should also check that the plugin's IDENTITY equals that registry row.